Linear barcodes print their human-readable line as one block under the whole symbol, and ITF-14 comes out with no bearer bars. Retail codes (EAN-13, EAN-8, UPC-A) should look the way they are printed on products. The leading digit, and for UPC-A also the trailing digit, should sit in the quiet zone. The other digits should sit in groups between the guard bars, and the guards should reach down into the line. ITF-14 needs bearer bars above and below that run across the quiet zones. Without them a skewed scan can read half a symbol, and labels look wrong to anyone who knows these codes.

Right now the layout for a linear code puts Symbool at the top of the box, taking the full height minus the text height. TekstVak is one rectangle directly under it, with the same left edge and width as the bars. NodigeHoogte for a linear code asks for the text height plus kKleinsteBalk modules of bar. TekenModules copies each row of bars over Symbool's height and stops there. So the drawing has no place for digits outside the bars, no guards reaching below the bars, and nothing above or below the symbol.

The other side of the code now gives me what I need. Each Modules carries TekstDelen (text plus a module range [Van, Tot), which can be negative in the left quiet zone), LangeStrepen (the guard ranges), and Draagbalk (the bearer thickness in modules, 5 for ITF-14). Indeling gains a vector of TekstDeel rectangles. My job here is to turn those into dots. In Schik I take draagbalk = m.Draagbalk * k. Symbool then starts at that offset and loses twice that from its height, so one bearer fits above and one below. Each text part gets a rect at x + p.Van * k with width (p.Tot − p.Van) * k, placed at the bottom of the box. TekstVak becomes the union of those rects rather than a separate calculation. That way it stays empty when there is no text, and TekstVak.bottom() still reaches the box's last row. NodigeHoogte must count the 2 * Draagbalk modules too, or the module-size search would pick a k that leaves no bar at all.

For drawing, I return early for two-dimensional codes so their path is unchanged. The bearers are drawn across the quiet zones as well, from Symbool.left() − RustLinks*k to right()+1 + RustRechts*k, for Draagbalk*k rows outside each edge of Symbool. For the guards I build one row holding only the black modules inside the LangeStrepen ranges, and copy it for half the TekstVak height below the bars. Taking half the line height keeps the guards between the digit groups without reaching the bottom. Another option was to make Symbool taller and draw the digits over it. But that would mean blanking the non-guard bars under the text, and Symbool would no longer mean "the bar height", which the header now documents.

Edge cases to watch. With the text switched off, no guard extension is drawn because TekstVak is empty. Codes without LangeStrepen, and ITF-14 itself, get one text part across the whole width. The digit rects in the quiet zone depend on RustLinks being at least 8 modules for EAN-13 and UPC-A, and the UPC-A trailing digit ends at module 103. I probably need to confirm the right quiet zone is wide enough for that. Whoever renders the text must now loop over indeling.TekstDelen instead of TekstVak, and that caller still needs a look.

Tests should pin down the following. For EAN-13, the three parts' exact rects, the first at bars.left() − 8k. The first row under the bars is black exactly from bars.left() to bars.right() because of the guards, yet white inside every digit rect, and the last row is empty. For ITF-14, the rows just outside and 5k outside Symbool are one solid run starting 10k left of the bars, bars.top() equals 5k, and the text starts right after the lower bearer.